`chunk save` writes the plug-in's bare state chunk, and `chunk load` hands whatever file it is given to the plug-in as its state: a WAV, random bytes, or another plug-in's preset. Saved state cannot be opened by other hosts, and a wrong file can confuse the plug-in. I want save to write standard .fxb banks and .fxp programs stamped with the plug-in's ID, version and counts. Load should accept only this plug-in's chunk presets and fail cleanly otherwise, with `--raw` kept for bare chunks. A folder given as the file must be reported as a directory.

Today `chunk save` asks the plug-in for its bank or program chunk and writes those bytes as they are, and `chunk load` reads the file back and passes all of it to the plug-in. The tests say as much: the saved file is exactly `kFixtureChunkSize` long and starts with the fixture's own "VHFC" marker. Nothing identifies which plug-in wrote the file. Load has nothing to check a file against, so an audio file or another plug-in's state goes straight to the plug-in's set-chunk call.

The fix is to use the format other hosts already read, the FXB/FXP container. It is big-endian. It starts with "CcnK" and a byte count that covers everything after the first 8 bytes. Next comes "FBCh" for a bank chunk or "FPCh" for a program chunk, the plug-in's four-character unique ID at offset 16, and its version at 20. At 24 a bank stores its program count and a program stores its parameter count. A bank's chunk size sits at 156 and the chunk follows at 160. Save becomes `format: "fxb"` or `"fxp"` in the JSON, and a new `fileBytes` reports the file size beside `bytes`, which stays the chunk's size. The preset already records whether it is a bank or a program, so load can take the kind from the file. Passing `--program` with a bank fails with "holds a bank" rather than quietly loading the wrong thing.

I could sniff the file and fall back to raw when the magic doesn't match, but that brings back the problem I'm fixing. A raw chunk now needs an explicit `--raw` on both save and load, and then the bytes go through untouched. The refusal message for a non-preset points to that flag. The code that turns an ID into readable text, with its hex fallback for unprintable bytes, is also needed when naming the wrong ID, so I'm moving it out of the plugin-info command into a shared preset module.

Load's checks all need to run before any set-chunk call. A file without "CcnK" fails as not a .fxp or .fxb preset. A foreign ID gives "ID XyZw, not of" followed by our plug-in. A file one byte short fails on the size check, with a message that says how many bytes should follow. The parameter-value kinds "FxBk"/"FxCk" are refused as "parameter values, not a chunk" instead of being parsed. A plug-in that doesn't declare ProgramChunks, which the fixture can imitate with `VHF_NO_CHUNKS`, gets nothing at all. Each failure exits with 1. Empty and missing files keep their messages. A directory, including a path ending in ".", should be reported with ": it is a directory", which probably means a stat check before opening.

Tests should pin the header fields at their offsets, the JSON `format` and `fileBytes`, and a round trip through the preset that restores Gain. A program preset should load without `--program` and still log "set chunk 57 program", and the raw path should round-trip with `--raw --program`. For each bad input the fixture's log must contain no line starting with "set chunk", so I'll point `VHF_LOG` at a file per case and unlink it between cases. A check on Veldrana's preset should confirm its ID is written and that the gain fixture refuses it, which covers a second real plug-in.

Existing callers that load old raw `.chunk` files will now fail until they add `--raw`. The error text says so, and that is the intended trade-off. Any documentation or help text for `chunk` probably needs the new flag and the preset behaviour described, which I still need to check.